The question asked before taking over a draft lock left by another computer has its wording built inside the lock-taking code, where tests cannot reach it. The offer-draft question and its answers can already be checked for wording. This question should be checkable the same way.

Right now TakeLock fills the kOtherMachine template inline, passing m_topicName and the holder from m_keeper.Holder(), and hands the result straight to AskNamed. A test that wants to check the wording has to drive the whole lock path and catch the dialog text. OfferText and OfferAnswers already solve this for the draft offer. They are public statics declared under a comment saying they are exposed for their wording. I'll follow that pattern with a static that takes the topic name and holder and returns the formatted text. Then TakeLock calls it, and the dialog and the test share one source.

I'm not moving the answer set (Przejmij szkic / Nie przejmuj, default AnswerNo) out. The request is only about the question text. The header needs the declaration next to the others, with a short comment. A test should check that the result contains both the topic name and the holder name. It should also check that they land in the right placeholders, which matters because arg with two strings fills %1 and %2 in order.